In single-player, when the bird dies it always comes back at the level's start position, even after the player has lit a checkpoint fire further on. Respawns should return the bird to the last checkpoint reached in play. Only the start point that lights itself while loading should not count. A lit checkpoint bowl should also not burn the player's own bird.

Today SpawnPoint tracks a current point. It is set when a node's Burnable fire lights. The first one loaded also becomes the start point and is lit immediately. Respawn::singleplayerPosition looks first for the named node "player1startPosition". I can't just make it use SpawnPoint::actual(), because actual() is already non-null during loading: the start point's own fire makes it current. So I need to tell "lit while the level runs" apart from "lit while loading". I'll keep two statics, s_running and s_reached. s_running is set at INIT_LEVEL_STARTED. onActivate copies s_running into s_reached. A jump counts as reached. A new reached() returns the current node only when s_reached is true.

Both flags must reset on level boundaries. That means when the first point of a new level registers at INIT_DEF_APPLIED, and when the list empties in withdraw or deInit. Otherwise a stale reached state would leak into the next level. The 25-unit spawn height becomes a shared birdHeight so both respawn and PlayableCharacter use it. The Cresset also needs to spare a PlayableCharacter outside a match. Tests should pin down three things: the load-time start point gives a null reached(), a checkpoint lit mid-level is used by respawn, and the state resets after the level unloads.